A QWK packet whose archive stores its files with no owner permissions, such as MESSAGES.DAT, CONTROL.DAT or an index closed to their owner, cannot be handled today. Such a packet should still be read, and what it unpacked should still be removed. Neither the packet nor its leftover journal should block the packets after it or later runs, as already holds for read-only or closed directories.

Today `OpenUpInto` walks the unpacked tree with `lstat` and skips everything that is not a directory. For each directory it adds owner read, write and search permission when any of them is missing, then recurses. Regular files keep whatever mode the archiver gave them. A packet zipped with its data files at mode none therefore unpacks into files the reader cannot open, and the cleanup after it probably trips on them too. I plan to widen the same pass rather than add a second walk or chmod files at open time. Regular files also get owner read and write, directories keep getting all three, and only directories are queued for recursion. Symlinks and other types are still skipped, since `lstat` does not follow links. The header comment on `OpenUpTree` needs to say it now covers files as well.

For the test, I can extend `LockedDirectoriesInAPacket` instead of writing a new one. Before zipping, I set MESSAGES.DAT, CONTROL.DAT and 000.NDX in the stage to no permissions. The loop already covers both archivers and both directory modes. The test should pin down that the packet's contents are still read and that nothing is left behind to stop the next packet or run.